The monitor app's command line can choose fit-to-window and full screen for a single run, but two other viewing choices have no switch. One is reconnecting automatically when the link drops. The other is a look-only mode in which the desk receives no keys. Anyone starting the monitor from a script or shortcut has to open the View menu every time to set them. I want `--reconnect` and `--view-only` accepted as plain switches for one run, listed in `--help`, and rejected when given with a value or misspelled, exactly like `--fit` and `--full-screen`.

Today `ParseMonitorCommandLine` fills in `fit`, `fullScreen` and an optional `connect` target. `MonitorHelpText` mentions `--fit` and `--full-screen`. The table-driven test in `ViewOptionsChooseForThisRun` checks only those three outputs. It also rejects `--fit=yes`, `--full-screen=1` and `--fullscreen` as malformed. The View menu is gaining "Reconnect Automatically" and "View Only" items backed by `reconnect` and `viewOnly` fields in `ViewSettings`. The command line therefore needs matching booleans `reconnect` and `viewOnly` on the parsed result so that a run can override the stored profile. This is the same way `--fit` feeds `ApplyForThisRun`.

The new switches should reuse the existing flag handling rather than go through a separate path. Then `--reconnect=0` and `--view-only=1` fail for the same reason `--fit=yes` does, because a switch takes no value. The parser does not go looking for similar names, so `--viewonly` is unknown and must produce an error, just as `--fullscreen` does today. Both defaults stay false when the switch is absent. The combination cases matter: `--view-only --connect 127.0.0.1 --reconnect` must set both new flags and the connect target without disturbing `fit` or `fullScreen`. The existing `--full-screen --connect ... --fit` case must still leave the new fields false.

The test already has a case struct, so I extend it with `reconnect` and `viewOnly` columns and fill them in for every existing row. I add single-switch rows for each new flag plus the mixed row above. Repeating the joined argument string on every `EXPECT` is getting noisy with five fields. A `SCOPED_TRACE` per case gives the same context once, so failures still say which argument list broke. The `ASSERT` on an empty error keeps printing the error text. The wrong-input list grows by the three malformed spellings. The help check becomes a loop over all four option names, streaming the name so a missing one is obvious.

Elsewhere, the parser, the help text and the struct need the two fields. The startup code probably has to pass them into the view menu's run-only settings alongside `fit` and `fullScreen`. That wiring is covered by the page tests, which start with `--reconnect`/`--view-only` and check that the profile stays untouched. This test pins down only the parsing contract: exact spelling, no values, independence from the other options, and presence in the help.